The accuracy tests for rendered logs only print the error for the real Scorpio E1 gamma ray in most of its renderings: the plain and speckled ones, and the dashed and dotted ones at 15 cm and half-foot sampling. That curve is rough, turns every other row and often turns inside dash gaps, and the digitized values are not held to the bound the synthetic log meets. I want every Scorpio rendering held to that same bound. I also want a check that reading depths half a step away from the plot's own samples gives the straight-line value the plot draws between them.

Today `digitizeAndCompare` reads the curve at the file's own depths and matches each output row to the nearest file sample with `lround`. Rows further than a quarter step from a sample are skipped, and so are rows whose neighbours fall outside 0 to 150. In the Scorpio rows of the instantiation, the threshold that the synthetic cases set to 1.0 is 0, so the comment says only what the trace reaches is checked and the error is printed. That gap hid the real weakness: on a curve drawn as short level dashes, the tracer's value at a depth comes from the rows near it. A turn that happens in a dash gap or between rows gives the wrong value.

The tracer work elsewhere fits the trace through the rows of the depth steps. `traceSetup` now takes the step and turns each depth into a row. `Trace::atRow` interpolates linearly between neighbouring sample rows when both columns are known. The column-line detection now counts only ink that runs down a column for a long enough stretch, so a swinging curve is not taken for a grid line. With that in place, the Scorpio cases should meet the same bound, and I raise their 0 to 1.0 for all of them, dashed and dotted included.

A test that only reads at the file's depths cannot tell fitting through sample rows from reading the nearest ink row, because the two agree at the samples. So I add an `offset` to `Case` and to `digitizeAndCompare`. When it is positive, the requested start moves by that share of a step and the end comes in by one step, so the last depth read stays inside the file's range. The new case `scorpio_15cm_solid_halfstep` reads solid, 1-bit, stretched three times, placed first, half a step off. That gives six rows a step, so the depths read fall between rows where the plot draws straight segments.

The comparison has to follow. Instead of rounding to the nearest sample and dropping rows more than a quarter step away, I take the floor of the fractional position, with a small 1e-6 tolerance so that an exact sample is not pushed down by rounding noise. The truth is then the linear blend of samples k and k+1 by the fraction t. When t is positive, k+2 must also lie inside the 0 to 150 range, beside the existing k-1, k and k+1 checks, so a segment near a clipped value is not judged. The fraction is clamped at zero. When t is effectively zero the value is the sample itself, so the old cases are compared exactly as before, apart from no longer skipping rows by the quarter-step rule.

An alternative would be to keep `lround` and widen the tolerance. That would compare a value read halfway along a segment with one end of it, and the error would measure the curve's roughness, not the tracer. Interpolating the truth matches what the renderer draws: a straight line between samples. The tracer fitted through those same rows should reproduce it.

The descriptive comment above `INSTANTIATE_TEST_SUITE_P` needs rewriting: every rendering is now checked, and the half-step case is explained. The test should pin down more than 500 in-track steps, the traced share and the RMS bound for every case. Above all, the half-step case must stay within 1.0 against the straight-line truth, which it probably would not with row-nearest reading.